Several test and header lines run past the project's line-length limit. The long ones include the QCOMPARE on the status line text after a successful download, a few string constants, and some lambda connections. Wrap them so the sources conform to the formatting style, keep diffs readable and pass format checks. Behaviour must not change.

In this test, the check after a successful update compares the window's status line text against "Download der aktuellen Programmdateien erfolgreich beendet." on a single line. That line is longer than the column limit the rest of the code now follows. The same problem shows up elsewhere. In two headers, kDownloaded and several updatetext constants are too long. In the download tests, the NimDLCrash connection and the StartTheStinkinDownLoad comparisons are too long, and in the version check tests so are the RecordedMessage initializers. I will run the formatter over the whole set so that everything uses one consistent wrapping style rather than hand-editing some lines and missing others.

For this line the fix is whitespace only. I break after the first QCOMPARE argument and indent the string literal to line up with it. The literal itself stays the same, so the assertion is unchanged. I could have compared against the shared kDownloaded constant instead of the literal. I am keeping the literal because that would change what the test pins down, which is the exact user-visible text, and this is a formatting-only task. No new test is needed. The existing tests should simply still compile and pass with the same expectations.